The header for the module's lifetime state gives no threading contract. It doesn't say when the player's registry pointer and module file name are written, who reads them, or why there is no lock. Its naming also differs from the project's newer PascalCase style. Readers need these guarantees written down.

The header holds two pieces of state. One is registered_player_api, an inline pointer that the export sets and that stays null until then. The other is a reference accessor for the module's file name, which stays empty until it is set. Neither has a lock, and the comments don't explain why. Anyone adding a reader on a worker thread would have to guess whether that is allowed. The rule the code relies on is that both are written only while the player loads the module, before its services are handed out, and are only read afterwards. A mutex would not fit, because nothing writes after load. So I am documenting that invariant in the file header and in each comment. I tag each writer with [load], and I name the readers: find_unique_service reads the pointer, and the version record reads the name.

I am also renaming module_file_name to ModuleFileName, in the same way the version file is moving to HandOver and SetConstant. Every caller has to be updated, and get_file_name is one of them. Other callers probably exist and still need a grep. registered_player_api keeps its name. Since behaviour doesn't change, a test can at most check that the name reads empty before load and that the version record reports it correctly after load.